The File and Edit menus show Save As..., Print Setup..., Print..., Print Preview, Find..., Find Next and Replace..., but choosing them on the main window does nothing. Users can't print a monitor's log, preview it, save it under another name, or search and replace in a window's text. These commands should act on the active MDI child window. The page and printer choices made in Print Setup should stay in effect for later Print and Print Preview in the same session, rather than being lost each time. When no child window is active, the window commands should quietly do nothing.

In CMainFrame::createActions the command handlers run from Save, which forwards to the active child, straight to Undo, Cut and the other clipboard commands, which go to the focus widget. SaveAs, PrintSetup, Print, PrintPreview, Find, FindNext and Replace have no handler, so their menu items are dead. The work belongs to the window, because a monitor prints its log and an editor searches its own text. So I am giving CChildWindow empty virtual hooks (saveAs, print taking a QPrinter&, find, findNext, replace) that each window kind can override. For Save As, Find, Find Next and Replace the main frame only looks up activeChild() and calls the matching hook, the same way Save already works.

Printing needs one shared printer, or Print Setup is pointless. I am adding a printer() accessor that creates a QPrinter on first use and keeps it in a unique_ptr member, so startup does not pay for building it. QPageSetupDialog, QPrintDialog and QPrintPreviewDialog all work on that same object, so a paper or printer choice carries over within the session. Print Setup does not need a child window. Print only opens its dialog when a child is active, because the child check comes first in the condition, and it prints only if the dialog is accepted. Preview returns early when there is no child. Otherwise it connects paintRequested to child->print, using the child as the connection context so the connection does not outlive the window. The header needs a forward declaration of QPrinter and the memory include.

Tests should check four things. Each command with no active child is a no-op. Settings made in Print Setup show up on the printer passed to a child's print. Preview calls the active child's print with the preview's target printer. Find, Find Next and Replace reach the active window and not some other one.